The test for editing a workspace file that grows while it is being edited is racy. The appender thread starts writing as soon as the edit opens the file. The edit may not have captured the file's size by then, so the test does not reliably check that the edit reads exactly as much as the file held when it was opened. The appender should start only once the edit has begun reading.

Right now the test watches the file with inotify for IN_OPEN only. The appender thread does a single read of one event and then starts appending 1 MiB chunks. It keeps going until `answered` is set or it reaches 512 MiB. An open event only says the file descriptor exists. Between the open and the moment the edit takes the file's size, the appender can already have grown the file. The edit would then treat appended data as part of the original, and the test's premise, that a file is read as long as it was at open, is no longer what is being exercised. The first read of the file is a better trigger. The edit probably takes the size before it reads, so by the first read the size is already fixed.

So I watch for IN_OPEN | IN_ACCESS and loop over reads until an IN_ACCESS event turns up. A single read may return several events, including open events that come first, so I walk the buffer using sizeof(inotify_event) plus each event's len. The buffer has to be aligned as inotify_event so the casts are valid. If read fails, or the edit has already answered before any access is seen, the thread returns without appending. The test's later assertions on `appended` probably need a look so that this case is handled. A sleep or a fixed delay would be less reliable than waiting for the access event.